On Windows, the test checking that a fault on another thread is reported and ends the process does not hold. Windows has no SIGSEGV kill, and the death-test child writes its report somewhere the parent never reads. The test should pass on Windows while checking the same behaviour as on POSIX.

Today the test expects the death-test child to be killed by SIGSEGV and then reads the report from log_name() in the parent's TempDir. On POSIX the child is forked, so it shares that directory. On Windows gtest starts a fresh process that reruns the fixture, so the child builds a TempDir of its own and writes the log there. The parent would find nothing. Also, Windows does not end a faulting process with a signal. It ends with the exception's code, so KilledBySignal cannot match. I will expect ExitedWithCode(0xC0000005), the access-violation code.

To send the child's log to the parent's directory, I pass the parent's engine.log_path through an environment variable, TILEWORLD_TEST_PARENT_LOG. The child inherits the environment, and when it sees the variable it takes that path. The parent sets the variable before EXPECT_EXIT and unsets it afterwards, so later tests are not affected. This probably depends on setenv and unsetenv being available on Windows in the test support code, which still needs a look. The final check stays the same: exactly one report saying "Invalid memory access".